The Visa test that calls every qVSDC step outside a transaction only proves that nothing crashes. It should also prove that each call either does nothing or ends with an outcome, and never leaves the kernel waiting. A silent hang here would otherwise go unnoticed.

Today the test has two loops. The first builds a fresh VisaHarness that refuses every command, calls one step and runs it. The second pays a transaction with visa_qvsdc.json, then for each step resets qvsdc, zeroes state, calls the step and runs it. Neither loop looks at what the step did, so a step that parks the kernel mid-flow with no outcome still passes. The JCB test needs the same fix, so I want one shared helper from a common header rather than separate checks in each suite.

The check works in two parts. Before each call I record a starting snapshot. After run() I assert that the step ended. On a fresh harness no transaction has started, so doing nothing is an acceptable result there, and I pass false to allow it. After reset on the paid harness I use the default, which probably requires an outcome. The test should pin down both cases: doing nothing is fine, waiting is not.